When several copies of the converter run at once and share one output, such as under xargs -P, GNU parallel or a job array's log, their report lines get spliced together. One process's "Converting NAME ... " ends up followed by another process's result. The lines should stay whole when the output is not a terminal, while a terminal keeps showing the file name before its result.

Separately, KETRO_WORKERS is silently ignored when it is out of range or malformed. Its upper bound is a fixed 64 rather than the CPUs the process may actually use. A bad value should be capped or replaced, and a warning should say which number is used.

Today `convertAll` writes a file's "Converting NAME ... " and flushes it before the worker's result is taken. The result is written later, once `parallel->take` returns. Each call to the small `write` helper is an fwrite. When a single process writes to a terminal, that two-step line is the point: the user sees which file is in progress. When stdout is a pipe or file shared by other processes, the two halves are separate writes with a long wait between them, so another process's output lands in the gap. The summary is likewise an fwrite plus fflush, which a stdio buffer may split too.

I want to keep the terminal behaviour and change only the non-terminal path. I'll wrap `out` in a small `Report` that checks `isatty(fileno(out))` once. At a terminal, `begin` and `complete` write and flush as today. Elsewhere, `begin` only stores the prefix, and `complete` appends the result and emits the whole line through `whole`. `whole` flushes stdio first and then calls write(2) directly, looping on partial writes and retrying on EINTR. Going through stdio alone would not guarantee a single system call, so I use write(2) for the atomicity. A pipe keeps writes of up to PIPE_BUF bytes whole, and a longer line is still issued in one call. If there is no descriptor, it falls back to fwrite. On a write error it gives up quietly, because the conversions themselves are still done and the count of failures still matters.

The loop has a subtle path. When stopping, no prefix is begun. If the file still finished, `begin` is called before `complete`, so the pending buffer is correct. A cancelled file with an open line completes with "(cancelled)". I also drop the per-iteration fflush, since `Report` handles flushing.

For KETRO_WORKERS, the fixed cap of 64 makes little sense when the aim is to split one machine among several processes. The bound should be the CPUs this process may use, `usableCpuCount({}, affinityCpus())`. The function now returns a `WorkerChoice` with the count and an optional warning line, and `main` prints that warning to stderr. It cannot go to stdout, which carries the report. The parse uses int64 so that big values are caught. An in-range value is taken. A whole number above the CPUs, or a digits-only string that overflows from_chars, falls back to the CPU count. Anything else, such as 0, a negative, "3x", " 3", "2.5" or the empty string, falls back to `workerCount()`. The value is echoed through `printableText` so that control characters cannot break the line. `upTo` clamps to at least 1 and to the number of files, which keeps the zero-file case at 1.

One constraint I keep: without an override, a call with one file must not read the machine's topology, so that branch short-circuits before `workerCount()`. With an override, the CPU count is read regardless, because the warning needs it.

Tests should cover 1 and exactly the usable CPU count without a warning. They should cover CPUs+1, 1000 and a huge digit string falling back to the CPU count with the exact warning text. Malformed values should fall back to the machine count with a warning. An escaped control sequence should appear in the warning, and the result should never exceed the files. The report side needs a check that piped output has each line whole. Docs in the header and in the CLI's top comment must describe the new bound and the terminal versus pipe behaviour.